The help window only closes via its close box, so keyboard players have to reach for the mouse to get back to the game. Esc should close it the same way the close box does, leaving Esc in the game window behaving as it does now and handing the keyboard back to the game.

Right now HelpWindow's constructor sets up text1_, a read-only text area with word wrap and keyboard focus. Nothing in it reacts to Esc, so a keyboard player can't leave the window that way. The close box already goes through close(), and the existing test on closing shows that this path hands the keyboard back to the action button. So I want Esc to call that same QWidget::close rather than hiding the window or building a second dismissal route. That way closedByUser fires, the game window regains focus on cmdAction, and the window is deleted as it is now.

I'll use a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context. A keyPressEvent override would be a poor fit because text1_ holds the focus. The shortcut lives in the help window, so Esc pressed in the game window still reaches the action button as a normal typed key and counts as a press.

Alongside this, F1 in MainWindow opens help. The tests need to check three things. Esc in the help window emits closedByUser once, leaves focus on cmdAction, and produces no press. Esc in the game window still counts as one press and opens nothing. F1 opens help from any focused button without firing a press or a submit.